When a wave-out play gets stuck in a file read that never returns, such as a drive that stopped answering, the sound player stays busy for good. Stop gives up on it, but afterwards every Play is refused and changing the output device fails with "device is busy!!", even for files on healthy drives. The same holds when a play runs out of data because a read hangs. One stuck file should not silence every other file. A play that runs dry because its read did not return should also be reported as a distinct failure, so the window can name the file.

Today CSound does all the work itself. It owns the player thread, the ALSA handle, the blocks, the ReadWatch, the shared CWaveFileIF and a ManualResetEvent that IsPlaying reads. When the thread is inside a read that does not return, Stop answers false at once and the comment promises the play ends once the read returns. Until then m_playEvent stays set, so IsPlaying is true, Play returns false and SetDevice throws "device is busy!!". If the read never returns, the object is busy for good, and every later play on the wave-out path fails with it. There is also no status for a play whose device drained while the player waited on a read. The enum offers Finished, Stopped and Refused, and none of them says the file's reads were to blame.

The cause is that the stuck thread and the state it touches live inside the one object the window keeps. The obvious fix is to reset those members in place: close the device, clear m_file and start a new thread. That cannot work. The old thread still runs inside the read and will touch m_file, m_blocks, m_readWatch and the device fields when it returns. It also cannot be joined. Whatever the stuck thread uses has to stay alive and untouched, so it must be a separate object that can be set aside whole.

So I move the player and everything it owns into a WaveOutPlayer, and CSound keeps only a std::unique_ptr to it. CSound also keeps the settings a fresh player needs: m_deviceId and m_notifyWindow. m_deviceId no longer needs to be atomic, because CSound's callers use it from the user-interface thread. SetNotifyWindow stops being inline, since it has to forward to the current player. IsPlaying and Notify forward, and BlockCount and BlockSize come from the player. A private Renew runs at the start of SetDevice and Play. If the current player was given up on, either by a Stop that gave up on its read or by a play that ran out of what was read, Renew sets it aside and builds a new one. I still need to look at how a set-aside player is kept alive and freed once its read finally returns. Building a new player can also throw the allocation error the constructor documents, so SetDevice and Play may throw from Renew.

The new status 6, SoundStalled, covers a read that did not return before the device ran out. It is final for that play, and the file counts as stalled until the read returns. A later Play of that same file should still be refused through StalledFiles, because its open will not return within the bound. Other files should get a new player. A Stop that ends normally must not trigger a renewal.

Around this, the ALSA helpers the player needs become public as RestrictToWaveFormat and OpenWaveOutPcm. The stall and stop timeouts move out of this code, presumably to the player. CheckWaveHeaderWithin gets its own header, and CanPlayWaveFile uses it so a window never blocks on a dead drive. The output selection gains OnSoundStatus and a SilentCause that tells a read that never answered from reads that were only too slow.

Tests should pin down these cases. After a Stop that returns false because a read hangs, SetDevice does not throw and Play of another file succeeds and reaches SoundFinished. A play whose read hangs past the device's buffer posts SoundStalled and never SoundFinished. Replaying the stuck file is refused while its read is still out. Once the old read returns, nothing from the set-aside player is mistaken for the new play's status.